The simulated HAL servers in tests can be unregistered and added again, but a test cannot get hold of the server object behind a class ID afterwards. That makes it hard to check what a device was shown across an unplug and replug, or during a shutdown. Tests need a way to look up the server for a class ID, registered or not, so that the most recently added one answers after a replug.

Today `HalServers` keeps every server it has created in `servers_`, a vector of (Guid, unique_ptr<HalServer>) pairs. `Remove` only unregisters the class factory, and the comment there says the object stays for inspection. The only way to reach a server, though, is the reference that `Add` returns. Scene tests that build servers from specs and then refer to them by name (for example "exthdd" or "mousepad") have nothing to look them up with. I'll add `Find(clsid)`, which walks `servers_` from the back and returns the last entry with a matching clsid, or null when there is none. Walking backwards means that after a remove-and-add the new server wins, while the old one is still there and is still returned between the unplug and the replug. I'm not going to make `Remove` erase the entry, because the inspection promise and any pointers tests already hold depend on it staying.

The test pins these points down. `Find` returns the server built from the spec and null for a class that was never added (ExtHdd). After `Remove`, `CoCreateInstance` gives REGDB_E_CLASSNOTREG but `Find` still returns the first server. After `Add` with two devices, `Find` returns the new server, creation counts land on it only (1 against 0), and its `DeviceCount` is 2.